The parameter file reader that trov diff and the board write/verify operations share has two gaps. Files the tool itself writes can hold nan, inf and -inf, and diff must read those back. It must count nan as differing from any number, and report -inf against a large finite value as a difference. Values that only look like numbers, such as "0,5", "0.75.5", ".5", "+0.5", "-.5" or one with a Unicode minus sign, must not be quietly misread. In either file, such a value should stop the command with status 2 and print nothing on standard output. The error should name the line, the parameter and the value as "not a decimal number". This matters because a file that reads back wrong makes diff, write and verify give misleading answers.

The diff test table in DiffComparesTwoParameterFiles covers a missing file, a value too large for any board, and a file with no name=value line. It has nothing on the special values the writer emits, and nothing on malformed decimals. The comments on tr_write_parameters and tr_verify_parameters only list an unreadable file, no pair, or a value the board cannot take (and, for verify, a list that was not read whole) as failure reasons. So the reader probably lets nan and inf slip through wrongly, or lets odd forms like "0,5" or ".5" parse part-way. That needs a look in the reader itself. Both header comments should also say that a value the reader refuses fails with its reason.

I want the reader to be strict: an exact decimal grammar plus the writer's own spellings nan, inf and -inf, and nothing looser. A lenient library parse would accept ".5" or "+0.5", or stop at the comma. A refused value in either file should be trouble that names its line. The message should have the form line N, then "the value of K", the quoted value, and "is not a decimal number". Comparison has to treat nan as unequal to everything. Otherwise "Unset=nan" against "Unset=0" would look unchanged. Output should show "board nan" and "board -inf", and print -3.4e38 as -3.4e+38.

The tests pin down several things. The same three special values, reordered, with CRLF endings and spaces around "=", give status 0 and "3 in file, 0 differ, 3 unchanged". A "note = word" line is not counted among the names. nan against 0 and -inf against -3.4e38 each count as differing, with status 1. Each of the six refused spellings is tried in the second file and then in the first, each against a good "-0.5". Every run should give status 2, empty stdout, and the line-2 error text.